Refreshing the document list gets slow as the number of documents grows. For every row, the list's status marks (the Palm database mark and the stored-text mark) are found by searching the entire folder listing again. Each mark is also cleared and then set again, so every row is redrawn even when nothing about it has changed. Rebuilding the list by name has the same repeated search. I want refreshing and rebuilding to stay quick with large libraries, with exactly the same marks and rows as today. Extensions must still match in any case and names in their own case.

Today `RefreshDocListIcons` walks every row and calls `ListHasDocFile` twice per row, once against `a.pdbFileList.Lines()` with ".pdb" and once against `a.txtFileList.Lines()` with ".txt". Each call searches the whole listing, so the work grows with rows times files. It also first sets both marks to -1 and then sets them again. A row whose marks don't change is still touched twice, and the widget re-measures it each time. `RebuildDocListByNames` has the same per-name search against `taken`. The root cause is re-reading a list that is the same for every row.

I'll read each listing once into a hash set of stems: the entries that end in the extension (case-insensitively, via `EndsWithNoCase`), with the extension cut off. A lookup then turns the name into its disk form with `platform::DiskFileName(F, ext_)`, strips the same number of characters, and checks the set. This keeps the case-sensitive name comparison and the case-free extension comparison. I'll store string_views into the listing rather than copies. That means the listing must outlive the set, and in both callers it does, because nothing rescans the listings inside the loop. In the refresh, I'll work out the pdb image from `NotForPalm` once: "0" gives 0, "2" gives 1, anything else -1. Then I'll set each mark once, to its final value, and wrap the loop in `BeginUpdate`/`EndUpdate` so the list redraws once. `DocListUi` needs a look to make sure it has those calls, and the tree widget should skip a mark set to the value it already holds.

Edge cases: an entry that is only ".pdb" gives an empty stem. An entry like "pdb" doesn't end in ".pdb", so it is skipped. A disk name shorter than the extension must return false rather than underflow. The test should compare the set against `ListHasDocFile` over a mixed list that includes differently cased extensions and names, "A.pdb.txt", empty and odd names. It should also pin down that "Other" finds "Other.PDB" while "memo" does not find "Memo.pdb".